Crossfade transitions cost too much per frame, and the default threading makes it worse on a busy machine: helper threads are started for every step, which only pays off when the machine is otherwise idle. Each crossfade frame should run as fast as the CPU allows on one thread by default, while still producing exactly PT[level][src] + PT[255 - level][old] for the bytes it touches. Parity 2 should blend every byte of the area. Today it only blends the odd ones. Rule-wipe frames must keep their current results for any threshold.

Today `CrossfadeStep` walks every byte of every row with a scalar loop. It computes `Div255Product(a, s[i]) + Div255Product(b, d[i])` for every byte, even the ones it then throws away, and writes the result only where `i & 1` differs from `keep`. `keep` is 0 for any non-zero parity, so parity 1 and parity 2 both blend only the odd bytes. There is no "every byte" mode, even though callers want one. `EffectThreads` defaults to `hardware_concurrency` clamped to 1..4, so `ForRows` starts helpers for every frame. On a loaded machine that costs more than it saves, so I am setting the default to 1 and leaving `SetEffectThreads` for anyone who wants more.

The real speed has to come from the inner loop. I'll pull it into a per-row routine that takes a normalized parity: 2 for every byte, otherwise `parity & 1`. On x86 the row is processed in 16-bit lanes. Inside a lane the low byte is the even offset and the high byte is the odd one. The product `s * a` is at most 255 * 255 = 65025, so `mullo_epi16` holds it exactly. Division by 255 is then the high half of the product with 0x8081, shifted right by 7, which is `(x * 0x8081) >> 23`. For parity 2 I blend both halves and recombine them. For parity 1 I shift the odd result up and OR in the existing even bytes of `o`. For parity 0 I keep the odd bytes with `andnot(low, vo)`. This changes only the bytes that belong to the parity and never computes the ones that don't.

I could write just an SSE2 version, or just AVX2 behind a compile flag. Instead I'll write the loop body once as a macro over the vector type and its intrinsics. The same logic then instantiates for `__m128i` and for `__m256i`. The AVX2 function gets `target("avx2")`, and the choice between the two is made once at startup through `__builtin_cpu_supports`. The binary therefore still runs on SSE2-only CPUs. Non-x86 builds skip the vector code and use only the scalar loop, so they stay correct.

The tail needs care. The vector loop returns the index where it stopped, and that index is always a multiple of 16 or 32, so it is even. For parity 1 the scalar loop must start on an odd byte, so I bump `i` once when its low bit doesn't match. After that the scalar loop steps by 2, or by 1 for parity 2. Rows shorter than one vector go entirely through the scalar path. The unaligned loads and stores are required because `3 * left` can put a row anywhere.

The rule wipe changes a little along the way. A negative threshold now returns early. Before, `r > threshold` was always true in that case, so nothing was copied, and the result is the same. A threshold of 255 or more clamps to a `uint8_t` limit, and the result is again unchanged. The comparison becomes byte against byte, which makes a later vector pass possible. The header comment on `CrossfadeStep` should say that parity 2 blends every byte.

The test has to pin the vector kernels to `ProductTable`. The SIMD division and `Div255Product` must agree for every level, and that is not something to assume. I'll use random source and old rows 45 pixels wide, with the area at left 1, top 1, 44 pixels by 2 rows. That makes 132 bytes per row: whole AVX2 and SSE2 blocks plus a tail, at an odd byte offset. For all 256 levels and parities 0, 1 and 2, the check compares every byte of the dib. Bytes inside the area with the chosen parity must match the table sum. Every other byte, including all of row 0 and the first pixel of each row, must still hold the 0x5A fill.